The shared rounding and checked-arithmetic helpers in the jollix namespace are named in PascalCase: Round, Trunc, Divide, CheckedSqrt and ViewToPicture. The effect code around them uses lower camelCase for free functions, such as axisExpandLine, sphereCap and twistRegion. Round and Trunc are also bare, generic names that can be misread as the standard library's rounding functions. Rename these helpers to camelCase, descriptive names that state what they return or check, and keep their behaviour unchanged. Update every caller and every comment that refers to them.

The header has five inline helpers. Round uses std::nearbyint and Trunc uses std::trunc. Both then throw kRangeCheckError if the result falls outside the int32_t range. Divide throws kDivisionByZero on a zero divisor. CheckedSqrt throws kInvalidFloatOp on a negative argument. ViewToPicture divides by the zoom percent first and then multiplies by 100. Only the names are the problem. Round and Trunc sit close to std::round and std::trunc, so a reader can easily assume the standard behaviour and miss that these return int32_t with a range check. The PascalCase style also clashes with the lower camelCase free functions in the effect files.

I'll rename them to roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture. The "ToInt" suffix makes the integer result explicit. The "checked" prefix groups two of the helpers that throw. Function bodies, comparisons and the divide-before-multiply order in viewToPicture stay exactly as they are. I'll also fix the header comment and the formula comment above viewToPicture.

Every call site must change in the same step, or the build breaks. That includes the axis expand and shrink code, the spherical cap code and the twist profile. Comments such as "n = Round(H)" and the region descriptions should name the new functions too. Other callers, for example of truncToInt and viewToPicture, still need a search across the project. Existing tests should pass without changes to their expectations. A short test could still pin down ties-to-even rounding, the throw at the int32 bounds, and the division and square-root errors under the new names.